The Keywords.ini reader reports missing XML tags through a process-wide message hook, so every front end must install a routine before loading keywords, and tests must set and reset it around each case. This hidden global state makes the reader harder to reuse and test. Each front end should get the vocabulary problems directly and show them its own way. The command-line tool should still report a missing Keywords.ini or missing tags, and still convert using the dialect and case from its options.

Right now RunTrx starts by calling SetMessageRoutine(ShowMessage) and then calls the shared LoadKeywords(commandLine.optionsText, FileExists). Any missing start-tag or end-tag reaches the user through ReportMessage and that global hook. The vocabulary module is changing so that GetXmlSection returns its problem instead of reporting it, and problems become text through ProblemText. That leaves this file with a dead SetMessageRoutine call and an include of messages.h that it no longer needs. It also has no loader to call.

I'll give the tool its own small LoadKeywords in the anonymous namespace, next to the other Report helpers. It checks FileExists(kKeywordsFileName) itself. If the file is missing, it shows a "File not found" message naming the file and returns an empty KeywordSet. Otherwise it reads the file with ReadVocabularyFile, treats a failed read as empty text through value_or(""), and calls KeywordSetForOptions with ShowMessage passed in as the reporter. I could keep the global routine and only drop the FileExists parameter, but that keeps the hidden state this work is meant to remove. Passing the reporter in makes the dependency explicit at the call site. The includes switch to vocabulary_file.h and vocabulary_options.h, and a using-directive for recasor is needed because the vocabulary code now lives in that namespace.

The RunTrx call site only loses its second argument. A bad_alloc is still caught there and reported as out of memory for the keywords file. Tests should pin down three things. A missing Keywords.ini gives one file-not-found message and an empty set. Tag problems reach the reporter that is passed in, with no routine installed beforehand. And the dialect and case from the options still decide the resulting set.